Three install test fixtures each repeat the same steps that stage a copy of the install script, the deploy folder and the built korvan and telmic programs into a source folder. This should be done in one shared place, so that a change to what the install command reads only needs editing once.

Today the setup of the owners fixture creates src/scripts, build/service and build/tool, copies scripts/install.sh and deploy from the source tree, and copies service/korvan and tool/telmic from the build tree. The install and install-place fixtures repeat the same seven lines. InstallPlaceTest writes to src + "/build" directly, while the other two go through a build member. In InstallTest that member is src + "/build". I still need to confirm that build holds the same value in the owners fixture before I swap its lines for a call. If it differs, the programs would land somewhere the fixture no longer expects.

I'll put a function beside sourceFile and buildFile in tests::support that takes src and lays out that tree. It fixes the build path as src/build, because the install command reads it there through --build. Then each fixture's setup calls it, and the support source needs the filesystem include. The build member should stay, because later setup and the tests probably still use it for paths. The existing install tests should pass unchanged, which shows that the staged tree is the same.